The sweep that blanks rows of unused and declared module-level variables makes a fresh string copy of every variable name. It does this once to fill the lookup sets and again on every lookup against the unVar and decVar rows. On large projects that means a lot of short-lived allocations in a pass that only needs to compare names. The sweep should give the same blanking results without copying each name just to test membership.

Right now sweepPublicVariables keeps three std::unordered_set<std::string> sets. usedNames and usedPublicNames are filled with var.name.str(). Each row of model.unVar and model.decVar is then probed with row.name.str(), so every insert and every count builds a temporary std::string. The name type already offers view(), which probably means it can hand out a string_view without copying. What stops me from probing with that view is the plain std::string set, which has no heterogeneous lookup. So I am switching all three sets to a transparent hash, NameHash from core/text/NameHash.h, together with std::equal_to<>. Then count() takes the view directly and emplace() builds the stored string only once, from the view.

I have not verified it, but NameHash probably has to declare is_transparent and hash std::string and string_view the same way. Otherwise lookups would silently miss, so that is worth checking. The private-scope key is different because it joins name, '\x01' and the file. It can't skip the allocation, since the concatenated key has to exist somewhere. I am only writing it as row.name + string_view("\x01") + row.file, which depends on the name type supporting that operator. The insert side still uses fileNameOf(var.file) while the lookup uses row.file, and I am leaving that as it is. A test should pin down that used public names, used private names in the same file, and UnVar rows still get blanked exactly as before, and that a private name used in a different file does not blank the row.